The demo plugins each unpack the packed coordinates in WM_MOVE, WM_SIZE and mouse-click messages with the same hand-written mask-and-shift expression. Every window procedure repeats it. The unpacking should live in one shared place so the demos agree and stay readable.

Today FrameMeterProc handles WM_MOVE by taking the low 16 bits of b as x and the upper 16 bits, shifted down by 16, as y. Both go through a uint32_t cast and back to int32_t. The same expression sits in ExemplarProc, ScopeWaveProc, BurrowProc and StatusLineProc, and some of them also use it for WM_SIZE and WM_LBUTTONDOWN. Nothing is wrong yet, but the copies can drift apart. The inline form also buries what the handler means.

I'll put LowWord and HighWord in a common header, MessageWords.h, next to FrameView.h and TextFit.h. Then I'll switch every demo over in the same step rather than only this one. The helpers must behave exactly like the current expression: the low word masked to 0xFFFF, the high word a plain unsigned shift, neither sign-extended. That keeps positions and sizes unchanged. A small test should check both words, including values at 0xFFFF.